When several copies of the program run against a JACK 2 server, only the first one gets a client and the others end up with no JACK at all. Under JACK 2 every instance should get a client of its own ("KesV", then "KesV-2", and so on) and see every port, the same as under JACK 1.

CJackClient::Open tries names in turn with JackNoStartServer | JackUseExactName. It goes on to the next name only when the failed open's status has JackNameNotUnique. Any other failure counts as "no server" and stops the loop. JACK 1 reports a taken name that way. JACK 2 answers only Failure|ServerError, so a second instance gives up after the first name. I will treat JackNameNotUnique or JackServerError as a taken name and keep trying. That holds only when the status also lacks JackServerFailed, JackShmFailure and JackVersionError, which mean the server can't be reached or talked to, and then no other name will work either. Retrying on every failure would be simpler, but it would walk the whole list when there is no server at all.

While I'm in Open, I'm also registering an xrun callback, CJackSession::OnXrun, next to the process callback. The port now needs to know about missed cycles so it can count lost arrivals. If either registration fails, the client is closed and Open returns null. A test should start two more program instances beside one already running, check that each plays to the keyboard, and count two new KesV(-N):out ports.